The psychrometric chart currently has no wet-bulb temperature lines and no specific-volume lines, so users can't read ts or v off the chart. Users want an option to draw both families as dashed lines, with the wet-bulb lines matching the air velocity used in the calculation. The option needs to be documented in the help text.

HelpText lists the chart options in order: --chart-t and --chart-d for the axis ranges, then --chart-process. I'm adding --chart-lines, which takes a comma list such as ts,v, and it fits right before --chart-process. The wet-bulb line matters most. Its shape depends on the air velocity υ in the wet-bulb formula, so the help has to say the line shows the air for which that formula gives the given ts at the computation's υ. Otherwise users may assume a fixed psychrometric coefficient. For volume, the help should state the 0.01 m³/kg spacing, the labels every 0.05, and that both line types are dashed.

This is text only. The parser still needs to accept --chart-lines, split the comma list, and reject unknown tokens. The renderer probably needs to handle lines that leave the chart's t/d range. A test should check that HelpText contains the new option line. It should also check that only ts, only v, and both are accepted, and that bad tokens give an error.